The event log dialog builds each table row's three columns (index, timestamp, description) inline from the raw event record. That formatting can't be reused or tested without the Qt table. Each row's text should come from a single shared, testable formatting step, with the displayed output unchanged.

In EventLogDlg::Fill, the loop currently takes each EventRecord and calls EventIndexText on m_Index, EventTimestampText on m_Time and FormatEventText on the whole record. It then converts the three std::strings to QString and fills or reuses the QTableWidgetItem cells. The mapping from record to column text lives inside the widget code, so checking it means standing up the dialog. I want a plain row view struct, built by MakeEventRow from an EventRecord, that carries m_Index, m_Timestamp and m_Description as std::string. Fill then only converts those fields to QString.

MakeEventRow and its struct still need to be declared and defined elsewhere. They should probably sit next to the existing text helpers and call them, so the output stays identical. The item creation and reuse loop, updates toggling and row count stay as they are. A test should feed a few EventRecords, including edge-case indices and times, and check that each field of the row matches what the three helpers return on their own.